When Cancel is pressed during an inversion step's damping search, after a trial has been judged and fits better, that trial currently stays as the step's result. Instead, the whole step in progress should be taken back to its starting model, synthetics and misfit. This makes it behave like a Cancel among the derivatives, so a cancelled step never leaves a half-finished result.

The side-by-side cancel test in InversionWithForward reads the event queue and presses the push button at event 3 or 8. At 3 it falls during the second derivative, and at 8 it falls when the first trial calculated ahead is shown. Both expect everything to be left as it was. Pressing at 9 means the trial has already been judged and fitted better. As ONE_STEP stands, SEARCH has written that trial into the state's best model, terms, values, synthetics and RMS. It then only uses the abort latch to report "nothing better", so the partial trial survives.

In ONE_STEP I will copy baseSynthetics before SEARCH runs. If the latch is set once SEARCH returns, I restore the best model, terms, values, synthetics and RMS from the start state. Steps that finished before this one stand. The test only needs 9 added to the loop, and everything should still end up unchanged.